The resources test for keyrill.exe checks the dialogs, the File menu, the accelerators and the icon, but not the version block. That block is what Explorer shows in a file's Properties and what an installer or shell relies on to know what it is looking at. Today nothing catches a missing version resource, a wrong version number, or a missing or stale product name or description. The resources case should also read the version block back from the built file and fail if the fixed version numbers (0.80, an application) or the US English strings are wrong.

RunResourcesCase loads keyrill.exe as a module and walks through its resources: each dialog template field by field, the File menu, the accelerators and the icon. Then it frees the module and finishes. The version resource is never looked at. It could vanish from the .rc file, or keep an old number after a bump, and the suite would stay green. I want to pin it down the way Explorer reads it, not by parsing the raw RT_VERSION bytes myself.

The other checks take the HMODULE and use resource APIs on it. For the version block, though, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA are the honest route, because they are what the shell calls. They take a path, not a module, so the new CheckVersion gets options.keyrillExe and runs after FreeLibrary. Each step returns early through checks.Expect: first when the size is zero, meaning there is no block, then when the read fails. This way a missing block shows up as one clear failure and not as a crash.

For the fixed part I query "\\" and require the returned length to be at least sizeof(VS_FIXEDFILEINFO) before I cast. Then I check four things: the 0xFEEF04BD signature, dwFileVersionMS and dwProductVersionMS equal to MAKELONG(80, 0) (that is 0.80), and dwFileType equal to VFT_APP. I leave the LS halves alone. For the strings I query under \StringFileInfo\040904B0\, which is US English with the Unicode code page, for ProductName, ProductVersion, FileVersion, FileDescription and OriginalFilename. I compare each value with ExpectEqual. When a key is absent I substitute "(none)" so the failure message says what was missing, rather than reading a null pointer.

The resource script probably has to gain or adjust a VERSIONINFO block so that it matches exactly: the 040904B0 block, the version 0.80 in both number and string form, and the description "Keyrill typing-speed trainer". That still needs a look. I also need to confirm that the test build links version.lib, and that Wine's version.dll answers these queries the way Windows does. The file header comment should list the version block among what the case reads.